Summing a column of numbers line by line is slower than it needs to be. Every input line goes through the full expression pre-pass and evaluator, and is named for standard error, even when the line is a single plain decimal number, perhaps negative. On the column in bench/sum.sh, most of the per-line instructions go to work that such a line does not need. I want plain-number lines summed much more cheaply. Sums, digit grouping, error messages and their line numbers, and --explain output must all stay exactly as they are now.

Today print_line_sum names each line on standard error before anything else, then hands it to add_line, which always calls evaluate_expression_text. That means the pre-pass and the evaluator run even for a line like "42" or "-3.5". The typical summed column is nothing but such lines, so this is where the time goes. My estimate is that about 350 of the roughly 490 instructions per line in bench/sum.sh's column can be skipped.

My plan is a cheap check in add_line. If the line is one plain decimal, optionally after a single '-', and nothing follows it, I take its value directly and leave grouping at no_groups. I will not write a new number parser or lean on strtod, because the result has to match what the evaluator produces bit for bit. So the magnitude comes from numeric::read_plain_decimal, the same reader the evaluator uses. The sign goes through engine::apply_operator('-', 0.0, magnitude), because the evaluator treats a leading '-' as subtracting from 0. That keeps cases like "-0" identical. When engine::active_reading is set, which is the --explain case, I skip the shortcut, since every evaluation there must be recorded.

Naming the line now happens only where a message can follow. That is just before the evaluator runs inside add_line, which needs the line number passed in, and on the too-long path. A plain line emits nothing, so a stale name from an earlier line does no harm, and name_line_on_standard_error(0) still runs after the loop. With no started sum, add_line(sum, 1) runs on empty text. Empty text is probably rejected by read_plain_decimal, so it reaches the evaluator and is named as line 1, as before; I should confirm that. Trailing spaces, time stamps and grouped digits all fail the trailing-'\0' check or, probably, the reader, so they fall back to the evaluator. I need to check that read_plain_decimal really refuses underscores, so grouping is never lost. On the output side, the default layout gets a matching cut that formats in place.

Tests should pin down several things: sums of plain columns against the same sums forced through the evaluator, negative and "-0" lines, mixed plain and expression lines, the grouping carried from grouped lines, messages still naming the right line number, unchanged --explain output, and empty input.